Replacing a file has two rough edges in its failure handling. When the replaced file's group cannot be kept, that failure is ignored but leaves a stale errno behind. When closing or renaming the temporary at commit fails, the temporary is cleaned up by a hand-written copy of the cleanup logic. A failed commit should leave no temporary behind and report the real error. A group that cannot be kept should simply fall back to the user's group, as for any new file.

In Begin, when the target already exists, I call fchown to carry over its group with the owner unchanged, and the failure branch is empty. The fallback is fine: a user who is not a member of that group gets a file with their own group, as any file they create. But errno stays set from the failed call, and later code or a caller reading errno could pick it up. So I reset errno to 0 on that failure and write a comment saying why the failure is accepted. The fchmod call after it still fails hard with its own errno.

In Commit, the close failure and the rename failure each repeat the same cleanup: unlink the temporary, release the slot, clear temp_, then call Fail. Fail probably does this cleanup itself when temp_ is still set, so I join both checks into one condition, capture errno right away, and let Fail clean up. I still need to confirm that Fail unlinks temp_ and releases slot_ and does not skip them. On success I clear temp_ before ReleaseSlot instead of after it. Once the slot is free, another replacement could probably take the same temporary name, and a later Fail must not unlink it. Tests should check that a failed rename (for example into a read-only directory) leaves no temporary and reports the rename's errno, and that a foreign group falls back without error.